When something on a worker thread asks for the current display filter while the filter dialog is open, it reads the dialog's checkboxes directly. It sees half-made edits, can block on the dialog's thread, and writes into the stored checks. Other threads should get the last published filter, and only the dialog's own thread should read the boxes.

Today readDisplayFilter falls back to the published snapshot only when the dialog handle is null or the window no longer exists. Any other caller, on any thread, queries each box with isChecked, overwrites storedDisplayFilterChecks, and sets filterRead. A worker thread that calls it while the dialog is live races with the user's clicks. Querying a window that belongs to another thread may also wait on that thread's message loop, so it can block. The fix is to compare GetWindowThreadProcessId of the dialog with GetCurrentThreadId and read the boxes only on a match. Every other caller, including one passing a null handle, gets *publishedDisplayFilter().snapshot(). A destroyed window probably reports thread id 0, so the old IsWindow check is covered as well. I'm not adding locking around the boxes. A snapshot already exists for other readers, and locking would not remove the cross-thread wait anyway.

The test opens the dialog with auto-refresh on and reads once so something is published. It then turns auto-refresh off and toggles the folders box. Next it calls readDisplayFilter from a std::thread and joins it. It checks three things: the worker got the earlier published value, the published value is unchanged, and the stored folders check still reflects the click. That last check matters because the worker must not overwrite the stored checks.